The async socket engine only speaks IPv4. An IPv6 literal such as ::1 cannot be used as Addr or LocalAddr. Name lookups return only IPv4 addresses. PeerAddr, PeerPort and GetXPort read the peer and local names as IPv4 structures, so an IPv6 connection would report nonsense.

I want the socket to work over IPv6 as well as IPv4, for client, listener and UDP. When a name resolves to several addresses, a TCP connect should be able to try them all and keep the first that connects, so an unreachable family doesn't stall the connection. Existing IPv4-only callers must keep working.

Today every address path in this file assumes sockaddr_in. PeerAddr and PeerPort fill a sockaddr_in through GetPeerName. They format it with SocketAddrToDotted and ntohs. GetXPort does the same through GetSockName. AssignDefaultValue resets FRemoteSockAddr to a sockaddr_in with sin_family set to AF_INET. SetLocalAddr accepts only what inet_addr parses. On an IPv6 descriptor, getpeername and getsockname would truncate a larger structure to fit these buffers, and the text they produce would be wrong. So the engine is IPv4 by construction, not by configuration.

My plan is to move these paths to sockaddr_storage and a family-neutral TSocketAddress, whose FromSockaddr gives Text() and Port(). GetPeerName and GetSockName gain sockaddr_storage overloads, and PeerAddr, PeerPort and GetXPort use them. I keep the sockaddr_in overloads, because callers outside this file probably still use them. They become thin wrappers over the storage form through a small helper. It copies the result only when the family is AF_INET. Otherwise it sets errno to EAFNOSUPPORT and returns -1, so an old caller gets a clear failure rather than a truncated IPv6 address. I prefer this to changing the old signatures, which would break every caller at once. FRemoteSockAddr becomes a TSocketAddress, and AssignDefaultValue resets it to a default one.

SetLocalAddr first tries TSocketAddress::FromIpv6Literal and stores its normalized text. Only if that fails does it fall back to the inet_addr check. So "::" and other literals stop raising "Invalid IP address", and IPv4 handling stays as it is.

For several addresses I add SetAddrList. It sets Addr to the first entry through SetAddr and keeps the rest, trimmed, in FMoreAddrs for a TCP connect to race. Setting Addr alone has to forget them. In SetAddr I clear FMoreAddrs and FAddrResolved whenever the state is wsClosed, before the "same value, do nothing" shortcut, since the further addresses are resolved together with the first. That shortcut has to run after CloseEndedSession, which may close the socket and so change the state. SetAddrList watches FLife across the SetAddr call, because a close can raise events whose handlers might destroy the socket. After it returns I append nothing unless the object is still alive, still wsClosed and the list is non-empty. An empty list clears Addr. AssignDefaultValue also clears FMoreAddrs and FRaceTargets, so a close drops both the pending list and any race state.

Other pieces have to move with this. The header gets TSocketAddress, a TConnectRace forward declaration, RemoteSockAddr and docs for the IPv6 forms. The resolver takes a family and returns text for both families from getaddrinfo. LookupAddr builds either family before getnameinfo. A new connect_race module runs the alternation. Connect itself, binding and the UDP paths in the other parts of this file still need a look to use TSocketAddress and the race.

Tests should run the listen, accept and dup session once per loopback family, 127.0.0.1 and ::1. The ::1 case is skipped where the machine has no IPv6 loopback. They should pin that PeerAddr on both ends equals the address used, that PeerPort matches GetXPort and the listener's port, and that the sockaddr_in GetPeerName returns -1 for ::1 but 0 for IPv4. Separate cases should check that SetAddr after SetAddrList forgets the extra addresses, even when the value is unchanged, and that an IPv6 LocalAddr is accepted.